The worker-thread job test spins in an unbounded loop until the job clears its running flag. If the job never ends, the suite hangs forever instead of failing. Tests that wait on another thread need a real-time bound that turns a hang into a clear failure. The Post parameter naming in the test fixtures should also match the interface, which now names it a notify file descriptor.

In RunsOnAWorkerThreadWhileTheFrontEndChangesOptions, the test loops while host.JobRunning is not 0, flipping options and yielding. Nothing bounds that wait, so a job that never clears the flag stalls the whole suite. I want a shared helper in the fixtures header that asks a condition again, yielding between asks, until it holds or a real-time bound passes, and reports whether it held. The bound only turns a hang into a failure; no test should depend on timing. A plain boolean return does not fit a worker thread that still holds the test's objects, though. If the bound expires, the test can neither join the worker nor carry on while it runs. So a second helper reports a named failure and aborts the program. The job test switches to that one with a generous 60 seconds, and the option flipping moves into the condition.

The interface now calls the Post parameter notify_fd, and JobHost's field is now NotifyWindowFd. The recording link's override and the comment on its `a` field should say "descriptor" so the fixture reads the same way. The implementations of Eventually and AwaitOrAbort go in the fixtures' source file, which needs chrono and functional.